The notification tests and the internal-mail benchmark each carry their own scaffolding for a throwaway server installation and its dBASE tables. The database-notify test fixture appends its Bugs rows one at a time through a hand-written helper, and several tests rebuild the ORVKPOST internal-mail table with the same eight-column schema typed out again. When the schema or the user-file format changes, every copy has to be found and edited. I want one shared way for any test or benchmark to set up an installation and declare table contents as data, so fixtures stay short and consistent.

Right now this fixture pulls `testing::Installation` from the notify-specific fixture header. It writes the user file with four fields per user and creates `Bugs.dbf` through `DbfTable::Create`. Each bug row goes in through a static `AddBug` that calls `AppendStart`, assigns six columns by index with `AssignLong` or `AssignText`, then calls `AppendWrite`. It also creates an empty `ORVKPOST.dbf` with the FROM/TO/DATE/ISNEW/STATUS/BUGNUM/DBNAME/MESSAGE layout. The chng-hist test creates `BugsHist.dbf` the same way and closes it straight away. The outbox and internal-mail tests repeat that ORVKPOST schema nearly word for word. The benchmark has its own `Installation` class that handles mkdtemp, vigtab.ini and cleanup itself.

That duplication is the whole problem. The installation layout and the internal-mail table schema are facts about the product, yet each test restates them. Column positions inside `AddBug` are bare indices that only line up with the field list by convention. I'm moving the installation into a shared `testing::TestInstallation` under tests/support and adding a `testing::WriteDbf` builder. The builder takes a path, field definitions and an optional list of string records. The standard empty ORVKPOST then becomes a single `WriteInternalMailTable()` call on the installation.

I considered keeping `AddBug` and just relocating it, but it is tied to one schema. A builder that takes every value as a string works for any table. The bug rows then read as data: "12", "Opened by ann", "Crash", "bob", "20261208", "3". Tests that need a nonstandard ORVKPOST keep writing their own schema through `WriteDbf` against `orvkpost_table()`. That covers the extra OTHER column and the DATE column of type 'D'. The benchmark fills its many old rows the same way, through a `MakeInstallation` that returns a `unique_ptr`, and uses `program_dir()` where it used `root()`.

There are edge cases in the string-only form. The second bug has an empty Opened date and a zero Count. `WriteDbf` has to write "" into a 'D' column as a blank date, and "0" into an 'N' column as a number, just as `AssignText` and `AssignLong` did. Field definitions appear both with three members and with an explicit decimal count (the benchmark's `{"FROM", 'C', 10, 0}`), so the builder's field type must accept both. Called with no records, as for `BugsHist.dbf`, it should leave a valid empty table.

Other changes follow from this. Every user of the old fixture header switches to the new header and type name. The user rows passed to `WriteUsers` now carry a fifth field, which I leave empty here. The outbox test's late creation of ORVKPOST also becomes `WriteInternalMailTable()`. Whether anything else still includes the notify fixture header needs a look before that header goes.

For testing, the existing assertions should pass unchanged: which records newly match, that each is notified only once, and what reaches the SMTP sink. If they do, the builder and the shared installation reproduce the old setup. The date-typed-column and extra-column tests check that custom ORVKPOST layouts still work through the builder. The outbox test checks that creating the table after a failed write lets the pending row go through.